The hospital picker's search bar builds its rounded look from an inline stylesheet full of hard-coded margins, padding and radius. Other screens are being moved onto shared theme styling. The search field should match the app's standard search style so it stays consistent when the theme changes.

Right now ChooseHospitalViewController::viewDidLoad gives m_searchBar a QLineEdit stylesheet. It hard-codes a margin of 6px 8px, padding of 4px 8px, a 1px border in Theme::fieldBorderColor(), a 14px radius and a Theme::cellColor() background. That is the same ad-hoc pattern other controllers use for buttons, labels and boxes, and they are moving to shared Theme helpers such as setButtonStyle, setTextStyle and setBoxStyle. I want the field to take its look from a single theme entry point with a search variant, so every search bar shares one definition. Tweaking the string here would only leave another copy to drift.

The exact numbers need to survive the move. I probably need to confirm that the shared search style reproduces this margin, padding and radius, or accept a small visual shift. The search bar keeps its objectName, placeholder and clear button. A test should check that m_searchBar still gets a stylesheet that uses the field border and cell colours.